When a board is updated over FTP, the frame observer shows nothing of the FTP conversation. The remote-control traffic is visible, but the upload's requests and the server's replies are not. When an update fails or stalls, the only trace is the single failure line on stderr. The observer should also show, for that board, each request the upload makes and the server's reply to it: connect, login, creating the update directories, the store, and the quit. The password must never appear. Then a failing update can be diagnosed the same way as any other board traffic.

Today ftp_store connects, logs in with FtpLogin, makes each level of the update directory through ftp_make_update_dir, stores the file with FtpPut and quits. Along the way it prints only a failure line built from ftp_reply, which is the server's last reply without its line end. Nothing goes to the frame observer, and the session struct holds only strings: host, local and remote. So the observer has no way to know which board the session belongs to. The observer entry point control_remote_observe_ftp takes a server, a direction flag and a text. Its exact meaning needs a check in the other file, but I read 1 as outgoing request and 0 as reply.

The root constraint is ftplib. Each call runs its own command exchange internally and keeps the intermediate replies to itself. I can't tap the socket without changing the library, so the realistic hook is after each call. I record the request I know the call made, then the final reply still sitting in the control buffer. A small helper, ftp_note, does both halves. It skips an empty request, so right after connecting it logs just the greeting. It skips a null control, so a QUIT is noted before FtpQuit, which tears the connection down, and no reply is read. Wrapping FtpSendCmd or patching ftplib would give fuller fidelity, but it would touch a shared library for a diagnostics feature. Logging only final replies is honest enough.

Login needs care. FtpLogin sends USER and then PASS internally. I call it first and keep its result. Then I emit "USER " plus FTP_USER as a request with no reply, and "PASS ****" paired with the final reply. The real password from ftp_password() never reaches the observer. On the failure path the result is now held in logged_in, and the USER and PASS notes are emitted before it is checked. The stderr message and the early return with UPDATE_FTP_LOGIN_REFUSED stay as they are, with a QUIT note before FtpQuit. The directory walk notes "MKD " plus each prefix after each FtpMkdir. That needs the session passed into ftp_make_update_dir. A refusal because the level already exists is just a reply like any other. FtpPut gets "STOR " plus the remote name. The session also needs a new server field, set from ip_addr in update_by_ftp next to the host string. The session runs apart from the console thread, so the observer function must tolerate being called from that thread. That still needs a look on the observer side.

The connect-failure path returns before any note, so the observer sees nothing for a board that never answered. That's acceptable, since stderr already says so. ftp_reply on a control buffer after a broken transfer returns whatever was last read, which may be stale. I'll accept that rather than invent a reply.

A test should drive an update against a scripted FTP server and check several things. The observer receives, tagged with the board's address, the greeting, USER, "PASS ****", the MKD lines in order from the top level down, STOR with the remote path, and QUIT, each paired with the right reply. The real password string never appears anywhere in observed text. A refused login yields the USER, PASS and QUIT notes and no MKD.